The sources run past a 100-column width in several places. There are long `if` conditions, one-line helper functions and packed `switch` cases with the statement and `break` on the same line as the label. The test fixtures also break lines at about 120 columns, and access specifiers like `protected:` sit flush left. This makes side-by-side review and diffs hard to read. The code should be reformatted to one consistent style that wraps at 100 columns, puts each case body on its own lines and indents access specifiers. Behaviour must not change at all.

In the record writer, `IsEditing` is a single-line function, and the key-mode check in `WriteRecord` is one long line that tests `mode_` against `imUpdate`, `imAppendUpdate` and `imDelete` and checks `!datasetKeys_.empty()`. The `OnLocateRecord` call is on the same line as its guard. The `switch` statements that map the mode to a `TQelAction`, and the one that takes back `TotalAdded` when a record is not stored, pack label, assignment and `break` onto one line. The same habits appear in `PrepareMappings`, `Execute`, `RunRows`, `ImportRow`, `IsKeyMode`, `OutcomeMessage` and the run tests. The cause is simply that no shared formatter configuration is being enforced, so lines drift to roughly 120 columns.

I want to run the formatter over the whole tree with a 100-column limit. It should not allow short functions or short case labels on a single line, and it should use a two-space indent for access modifiers inside classes. Hand-editing only the worst lines would leave the style inconsistent and drift again. Letting the tool own the layout means later reviews only show real changes. I will break long boolean conditions after the `&&` and align the continuation under the opening parenthesis. Long argument lists in `UpdateProgress` and `ShowProgress` get wrapped with aligned arguments. In the `ModesAndCounters` table the brace initializers will come out one element per line. That is verbose, but it is what the tool produces, and I accept it rather than adding format-off markers.

The one thing to watch is that nothing semantic moves. Wrapping `if (OnLocateRecord)` onto two lines without braces still guards exactly one statement. Splitting the ternary in `shorten` and the `for` header in `PrepareMappings` keeps the same expressions. The `exist && executeLocate` check that follows stays a separate statement. No case gains or loses a `break`, so no fallthrough changes. `imAppend` still falls through to `imCopy` in both switches, deliberately.

No new test is needed. The existing suite, including `EventOrderOfARun`, `ControlsAreFrozenDuringTheLoop...` and `ModesAndCounters`, should pass unchanged. That is the check that the reformat is purely cosmetic. I will also confirm that the build output does not change.